At 14 pt, a page whose view is much wider than its drawing still makes the plot ask for room for the whole view. The window then has to scroll. The laptop check for "PWM control step 3" (PWMControlButton, then NexttoStep2 and NexttoStep3) still counts 12 faults at 14 pt, and it should count none.

Narrowing to the part the drawing covers should start at the largest body size the window shows unscrolled. It should not wait until the texts reach the body's size. The narrowed part should show its texts at the room's size. A view the user has dragged should keep its range and ask for room for all of it. Smaller sizes, or a plot given enough room, should still show the whole view.

Today `scaleTexts` narrows only when the view is at the page and `plotfonts::schematicRoomPoints(body) >= body`. In other words, it narrows only once the room's text size has caught up with the body size. Below that point the room is that of texts at 7 pt, the least size they draw at. So at 14 pt the plot still asks for the full ten-times-wide view, and the window scrolls. The header note on `setPageView` still says narrowing starts from 18 pt.

The better trigger is a fixed body size: the largest size the window shows unscrolled. The room's size is the wrong measure. I am tying `narrow` to `body >= plotfonts::kUnscrolledBodyPoints` and updating the note to say "from 14 pt", with the page-fault and layout tests as witnesses. I am not tuning `schematicRoomPoints` to reach the body size sooner, because that would enlarge texts at sizes where the room is meant to stay at 7 pt. Once narrowing no longer waits for the room to match the body, a narrowed label at 14 pt is no longer at the body's size. It is at the room's size, or at the least size for that body if that is larger.

The test rows have to move down one step. At 13 pt the plot shows the whole view with texts at 7 pt. At 14 pt it narrows, and at 14 pt dragged it keeps 1000 to 11000. The 15 pt rows stay, and the 15 pt narrowed row now notes that its texts are at the body's size. Both whole-view branches, dragged and not, should then expect a minimum width of 10000 units at `schematicRoomPoints(body)`. The old split of "body if dragged, else 7" goes away. The narrowed branch should bound the width by 3000 units at the room's size. It should compare the label's font with `std::max(room, plotfonts::leastPoints(body))`. Both need the plotfonts header in the test.

Two edge cases matter. First, when the plot is given room for the whole view at the body size, it must go back to 0 to 10000. Second, after a smaller redraw the whole view must return. The bare drawing in that last step has to be at 13 pt now, since 14 pt would narrow again and defeat the check. A dragged view must never narrow, because `atPage` fails for it, so the dragged 14 pt row guards that.

The laptop data row for "PWM control step 3" should expect 0 instead of 12. The other rows there, such as "PWM power" at 10, still need a look to see whether they change as well. Callers of `schematicRoomPoints` that assumed narrowing implied body-size texts probably need checking too.